Moving photos off a card leaves a single copy, so a failing disk can take the only copy right after the card is cleared. I want each move to be able to file a second copy in a backup folder. The photo should be read from the card only once. Both copies must be whole, carry the same new name and the photo's date, and the card is released only after both stand. If either side or the card fails, the photo must stay on the card, neither folder may keep anything from that move, and the error must say which side failed. A run that ended between the two renames should be finished by the next run without asking the user anything.

Today `FileMover::Move` takes a source and one target. It copies across volumes or renames on the same volume, and it exposes `BeforeCopyBlockWritten` and `AfterCopyFiled` so tests can break the copy at chosen points. A backup needs a second destination inside the same move, so `Move` needs a form that takes the backup path, a `bool&` that reports whether a failure was on the backup side, and optionally a leftover path. The engine also needs matching hooks: `BeforeBackupBlockWritten`, `AfterBackupFiled`, and `BeforeCardRead`, which can count card reads or fail them. The fixture's `TearDown` must clear the new hooks as well, or one test leaks its hooks into the next.

The code suggests two easier routes, and both are worse. Calling `Move` twice, or copying the output afterwards, either reads the card twice or deletes the photo before its backup exists. Instead, one pass over the card feeds both copies. The backup is filed first, then the output, and only then does the photo leave the card. If the output sits on the card's volume it is renamed into place instead of copied. The happy-path test pins this down. It counts card reads (49 blocks plus the read that finds the end for a 3 MiB + 517 byte photo, presumably 64 KiB blocks). In `AfterBackupFiled` it checks that the output name does not exist yet while the source still does. It compares both copies byte for byte and checks both last-write times. It also checks that no temporary file remains. I run it once with the output on another volume and once on the card's volume.

The failure test is a table, and every row must end with the photo whole on its card, neither folder keeping anything this move made, and an empty leftover. The rows cover:
- the backup folder removed (`ERROR_PATH_NOT_FOUND`);
- a full volume and a read-only volume, using test volumes the harness mounts and names through environment variables, skipped with a printed note when absent;
- the backup name taken by another file, including one of the photo's exact size, so the same-bytes check really compares content;
- a card read fault after the first block;
- a spoiled byte in only one copy, which must come back as `ERROR_CRC` on that copy's side;
- the output name taken after the backup stands;
- a read-only source once both copies stand, which is `ERROR_ACCESS_DENIED` on the card side.

Side matters because callers report it. Backup-side failures set the flag, while output and card failures leave it clear. When the backup name was taken by someone else's file, that file must survive untouched, and I check its size. When the output name is taken, the test checks that the 10-byte file there remains.

Removing only what this move made is the subtle part. In the output-taken case the backup already stood under its final name, so the move must take it down again. A file that was already there before the move must never be removed.

The resume case is the last. If the program ended after the backup rename but before the output rename, the next run finds a file under the backup's name holding exactly the photo's bytes. It should keep that file rather than rewrite it, which the test checks by an unchanged last-write time. It then files the output and releases the card. A stray `.part` file in the output from the dead run must be left alone, because no run removes a file it did not make.

`Check` also needs a backup-aware form so the plan matches the run. That work, the command-line `--backup` option and report column, and the release plan all change alongside this, and I'll confirm each of them agrees with what these tests require.